Each editor fills in the starting box values for a new record with its own code. Person, club, city, stadium and official each decide separately which boxes get 0 and how a date's day, month and year boxes start. Because of that, the defaults can drift apart from the field table that defines the boxes. New records of every kind should take their initial box texts from the same description of the fields that lays out the screens. Nothing a user sees should change, including the default join date for persons.

Today newPersonEdit walks personBoxes(screen) and handles two box kinds. Day boxes go through showDate, which uses NewPersonDefaults::Joined when the field's offset matches PersonField::Joined and NewPersonDefaults::Unset otherwise. Number boxes get "0". Clubs, cities and stadiums fill a fixed count with "0", and officials decode OfficialValues' dateOfBirth by hand. Each of these copies its own idea of the layout. I'll put the starting value on the FieldSpec rows as an optional initial string. A null value means "0" for a single box, and "1/2/1900" for a date, which I take to be the game's "none set". The joined row gets "2/1/1996". A single newBoxTexts(kind, screens) then builds the list in box order, splitting each date into its three boxes. Keeping the values on the rows means adding a field can't desynchronise the defaults.

For persons I map RoleScreen::Player to OnPlayer and staff to OnStaff, so boxes shown only on the other screen are skipped. Tests should confirm that the length and order match boxWidgetNames for each kind and screen. They should also check that the joined box reads 2/1/1996 and that the other dates read 1, 2, 1900. Whether NewPersonDefaults::Joined, NewPersonDefaults::Unset and the official birth date really equal those strings still needs a check, as does the existing box-count constants agreeing.